Long gridding and triangulation in the main window lean on a bare event pump. Nothing marks the work as running, so commands that change the data set or graphs can still run meanwhile, and closing the window can cut into it. The wanted behaviour is progress shown, painting kept up, data-changing commands refused during the work, and the close put off until the work ends.

Today DocumentHost hands out an EventPump through Pump(), and the main window's core keeps only a readingData_ flag, which covers a data read in progress. The window gets to decide how long work runs, and gets to know that it is running, only if the host seam hands out a runner that the work is given to, rather than a pump that the work calls into. The DocumentHost interface therefore changes from Pump() returning an EventPump to Work() returning a LongWorkRunner. The main window wraps that in its own runner so it can set a working flag, disable the commands, and defer the close.

This file is a test double for DocumentHost. It swaps its NullEventPump for an ImmediateWorkRunner, which probably runs the job at once, so the scripted tests keep their synchronous behaviour. The other fakes, fixtures and benchmarks that build a DataContext need the same swap, including the long_work include. Tests should check that document commands still complete through the immediate runner. They should also check that the window refuses data-changing commands and defers the close while the work runs.